Two problems with remote calls. First, a server that sends its answer a byte at a time, always within the idle limit, keeps the caller waiting indefinitely. A non-greeting call has only the per-wait silence limit, so each wait resets and nothing ever caps the whole call. Second, a request larger than the server's frame limit is sent anyway, and the user gets a confusing failure.

Every call except the greeting needs an overall, settable deadline with its own clear message. An oversized request should be refused before anything is sent, leave the connection usable, and tell the user which parameter is too big and by how much.

Right now `Link::call` builds a `QDeadlineTimer` from `timeoutMs` only for `Hello`. Every other request gets `QDeadlineTimer::Forever`. `send` and `receive` then wait in steps, each step sized by `waitFor(idleMs, deadline)`. A peer that trickles bytes well inside the idle limit therefore never trips anything. I want a second budget, `callDeadlineMs_`, passed into `Link` through its constructor and settable on `Connection` like `setCallTimeoutMs`. Non-greeting calls take their deadline from it. The greeting keeps `timeoutMs` as its deadline, because its own limit is already right.

The deadline expiring and the idle limit elapsing should produce different messages. Otherwise a user who set a short overall deadline sees "ni odgovoril v 5 s" and can't tell what happened. I'll keep a flag, `overallDeadline_`, set at the top of `call`, and route timeouts through one helper. If the flag is set and `deadline.hasExpired()` is true, it reports "Strežnik ni končal odgovora v %1 s." using `callDeadlineMs_`. Otherwise it keeps the old "ni odgovoril" text with the wait that ran out.

In `receive` the helper replaces the existing `SocketTimeoutError` branch. In `send` I only divert to it when the overall deadline expired. The previous `socketError` path stays for real socket failures. The greeting never uses the new wording because the flag is false for `Hello`. Both timeout paths go through `fail`, so the link is marked broken and aborted as before. That is correct here: half an answer has been read and the stream is out of step.

For the oversized request, the check belongs in `call` after `encodeMessage` and before `send`. It compares the encoded size against `kMaxRequestFrame`. Unlike a timeout, this must not break the link, since nothing was written. So it throws directly rather than going through `fail`. I'll make the exception a private subclass of `RemoteError` in an anonymous namespace. Other callers still catch it as a `RemoteError`, and `Command::executeUpdate` can catch it specifically to add detail.

Naming the offending parameter can't happen inside `Link`, because the link only sees a `Message`. So `executeUpdate` catches it, encodes each parameter's value alone as a one-value `Result` to get a comparable size, and picks the largest. It then wraps the original message with the call text, the parameter's ordinal and name, and that size. Sizes are shown in MiB with one decimal in Slovenian locale, so the decimal comma matches the rest of the UI. The helper is a static on the exception class so both messages format alike.

The largest single value is a heuristic: several mid-sized values could add up past the limit. Even then, the largest is still the best one to shrink. `params_` is non-empty whenever the request is too large, so `largest` is set.

Tests should cover two things. The first is a string of `kMaxRequestFrame` characters. It must be refused with the exact combined message, leave the connection connected, and the next call must succeed. The second is a raw peer that trickles a 5000-character answer at one byte per 20 ms, with the call timeout at 5000 and the deadline at 300. It must fail with "Strežnik ni končal odgovora v 0.3 s." and leave the connection disconnected.